The oracle tests cover WAV, AAC, MP3, FLAC and Opus recordings, but not Speex. Recordings made by Flash, Red5 and ffmpeg carry Speex in FLV with one, two or three frames a tag, sometimes with DTX silence or in-band codes. We want named Speex sample files, so that the output stream for these recordings is held to real Speex decoders.

This header of oracle samples names the files the tests use. It has a sharedSamples table, which ends with the AAC entries, and nothing for Speex. The audio stream now pages Speex into Ogg beside Opus, so the tests need real Speex inputs. Some come from speexenc as Ogg files: a VBR file whose silence frames come from DTX, and a VAD file whose speech frames are 32 whole bytes, written one frame a packet and three a packet. Comparing the two shows that the muxer joins frames the way the encoder does. Others are FLV files that make_speex_flv builds from those: Flash's two frames a tag, three frames a tag, and a mix of one to three frames with in-band codes.

I name each sample as an inline const char* constant, so the tests refer to one name and not to copied strings. I add a speexFiles array that lists ffmpeg's own libspeex FLV files, at one and three frames a tag, next to the generated ones. Each file in it has its stream checked by the decoders. The raw .spx files stay out of that array because they are Ogg sources, not FLV inputs. Frame counts that differ from tag to tag and in-band codes are the hard parts of the frame walk, so a test should pin both down. The fixture script that makes these files probably needs a look as well.